The asset tool's world command reads a level file and reports how many triangles it has, and it can draw a plan. It cannot tell a level maker whether the geometry agrees with the player's fixed collision. Two things can go wrong today without any warning: a wall can stand where the player walks straight through it, and an edge of the walkable area or of a collision box can have no wall at all. The command should be able to check this and report each finding with a file line or a position. It should also show the findings on the plan and exit with a failure when the level and the collision disagree.

Today RunWorldCommand parses the file with ParseWorld, prints any issues to stderr with line numbers, prints the triangle count, can dump triangles, and can write an SVG plan. It knows nothing about collision. The walkable rectangle and the eleven boxes are written out in three places: the movement code, the plan writer's own PlanRect table, and the shipped-level test's Rect table. The plan writer's copy carries a comment saying it mirrors app/movement.cpp. A checker added to the command would make a fourth copy, so the rectangles should come from one source. The other changes move them into kWalkableRect and kCollisionBoxes as CollisionRect, with the per-box push rules kept apart as BoxPush. I build on that.

The check itself goes in a separate module, collision::CheckLevel. It returns a Report that lists walls in open ground and bare edge stretches, and it has a Matches() that says whether the level agrees with the collision. The test already has helpers such as IsUpright and Walkable, and they move into that module so the test and the tool use the same logic. I could have put the check inline in this command file, but then the test could not share it, and the plan writer needs the same Report to draw the findings. So this file only parses the arguments, runs the check and prints the results.

A wall finding is only useful if the level maker can find the triangle in the text file. The parser must therefore also report the source line of each triangle. ParseWorld gets an extra output vector, triangle_lines, indexed by triangle, and the report looks up found.triangle in it. I need to check that ParseWorld fills one entry per accepted triangle, so that the index cannot run past the end when some lines were skipped. Each wall message uses the same file:line: prefix as the issue lines, so editors can jump to it. Edges have no line. For those I print the rectangle or the box number, its extent and which side, along with the stretch along x for north and south edges and along z for east and west. Box 0 means the walkable rectangle itself, which is what RectOf(0) has to return. Positions use %g, so integer coordinates come out the same way they appear in the file.

The summary line gets singular and plural forms right: one wall against many walls, one stretch against many stretches. It always prints when --collision is given, including when both counts are zero, so a clean run says so plainly.

For the exit code, a default Report has to count as matching, so that runs without --collision behave as before. I keep one report object that is empty unless the check ran, and fold report.Matches() into the return value. I pass the report to WriteLevelPlan only when the check ran, and otherwise pass nullptr. The check has to run before ReleaseWorld frees the triangles. The usage text and the header comment need --collision added.

Tests should cover several cases. The shipped level should produce an empty report, or whatever it actually produces, which shows whether the game data agrees with the collision. A small hand-written world with a wall in the middle of the open rectangle should be reported with the correct line number. A world with no walls should report every edge as bare. The exit code should be 1 whenever the report does not match.